The report's fixed page texts are converted to Shift-JIS by calling iconv directly from the page-text code. They live in a process-wide singleton built on first use. As a result, the report layer depends on the host's iconv, and tests cannot substitute a converter or exercise the failure path. The conversion should go through the platform services a run is handed, like files and messages. The converted table should be built per run from whatever converter that run supplies.

Today PageText::Get() builds a static PageText on first use. Its private constructor runs the free function ToShiftJis over every literal, and that function opens an iconv "CP932"/"UTF-8" descriptor and converts in 256-byte chunks. It treats E2BIG as normal and any other failure, or a nonzero lossy count, as not ok. So the report code includes <iconv.h> itself, and the singleton fixes the converter for the whole process. A test cannot swap it out, and it cannot drive a missing converter to check that ok() goes false.

I want an Encoder interface in the platform header, with a pointer to it added to the Platform struct. The iconv loop moves unchanged into an IconvEncoder beside the other POSIX services, and its chunk constant moves with it. PageText gets a public constructor taking an Encoder*, which it uses only while converting, so the encoder need not outlive the table. Get() and the free function go away. Keeping a global setter on the singleton would still tie the table to the process, so I choose per-run construction.

Every place that called PageText::Get() or ToShiftJis probably needs to build a PageText from its context's encoder, and that still needs a look. A fake encoder should probably come with the other testing fakes. Platform's encoder field defaults to nullptr, so wiring must be checked wherever a Platform is assembled. Tests should pin the iconv output for a few known characters, half-width kana, ASCII with conversions, and a text long enough to cross chunks. They should also check that an emoji and invalid UTF-8 are refused.